The accuracy certificate tests only check that every example's lines say "ok". They never check that the control cost J reported for the examples is the right number, so a wrong cost with an "ok" verdict would pass. The examples' rounded and unrounded costs should be checked against an independent computation of the optimal control. The near-singular and singular [I - P] tests should also pin the exact value and verdict texts, and confirm that every other line stays "ok". The fixture's helpers should be tidied so a missing line fails cleanly instead of crashing.

Today the fixture has two entry points. run takes a path to a data file, and runText writes text to "model.d" and forwards. The examples test passes paths from example, and a separate contents helper reads the control file text. Lookups go through find, which returns a pointer. Some callers assert it is non-null, but others dereference it directly, such as the residual check in the near-singular test, and those would crash if the line were missing. I want to make run take data text for every caller: write "model.d", push the File answer with its full path, then read. example then returns the file's contents, and contents and runText go away.

For lookups I'll replace find with a line helper that returns a CertificateLine by value. When nothing matches, it calls ADD_FAILURE with the subject and measure and returns an empty line. A missing line then shows up as a readable failure, the test carries on, and the callers get shorter. The worked-by-hand test can call line for the root lines just to assert they exist, and compare each cost's value directly.

The real gap is in EveryExampleIsOkThroughout. It counts lines and checks each verdict is "ok" with a non-empty threshold, but the J values themselves go unchecked. I'll compute J independently from the model state the run leaves behind. That state is STAGE_COUNT, MATRIX_X, INITIAL_STOCKS, INFLOWS, CONTROL_PERIOD, NOMINAL_PATH and PATH_WEIGHTS. I'll build the stacked least-squares problem from it and use the oracle in control_oracle.h, which probably already backs the control tests, so that needs a look. With stackedControls, nextState and roundedTrajectory, I sum the weighted squared deviation from the path per period, both along the unrounded trajectory and along the rounded states. Going through the oracle rather than re-reading some intermediate the program stores keeps the check independent of the code under test.

The "Control, all stages" cost J value is printed as "rounded / unrounded", so I parse it with sscanf using "%lf / %lf" and assert two fields were read. The tolerances are relative: 1e-5 for the rounded cost and a looser 1e-4 for the unrounded one, since the unrounded optimum is more sensitive to how the solve is carried out. One edge case is that a relative tolerance collapses to zero when the oracle cost is zero, as in the hand-worked problem's "0.25 / 0". This comparison only runs on the examples, which should have non-zero costs, so that is fine for now, but an absolute floor would be needed if a zero-cost example were added. The oracle returns the rounded cost first, to match the order in the printed value.

The two flagged-matrix tests share a shape, so I'll fold them into one table-driven test. For 1 - 1e-7 the expected value is "2.5e+06 (about 0 correct digits)", and the full verdict "inaccurate: the condition number is 2.5e+06, not below 1e+04: 0 correct digits at most" replaces the current prefix and substring checks. For the singular case I add the value "infinite (a zero pivot)" next to the existing verdict. In both cases, every line whose measure is not a condition number must be "ok", which turns the old single residual check into a general statement that the elimination stays sound. Each case ends with CLOSEFILECALL, as the examples loop already does before TearDown's own call.

New includes are the oracle header and cstdio for sscanf. The tests should pin down that the examples' J matches the oracle within those tolerances, that the flagged texts match exactly, and that the hand-worked costs stay "0.25 / 0" for all stages and "0.125 / 0" for each of the two stages.